Every test file in the suite carries its own copy of the same small helpers: a UTF-8 string shorthand, plus file writing and reading written either as a function or inline with QFile. The copies have started to drift, and the help viewer test still spells out file handling at each call site. I want these helpers defined once and shared by all test files. The help viewer test should use them and pull in whole Qt modules rather than a long list of per-class headers. This keeps the tests short and consistent, and a fix to a helper then applies everywhere.

Right now the help viewer test defines its own `qs` in the anonymous namespace and includes about seventeen Qt class headers one by one. It writes its temporary files with hand-rolled QFile open/write/close sequences. In `unreadableCollectionLeavesTabsEmpty` it even reopens the file afterwards to check `exists()` and compare `readAll()`. The other test files show the same pattern: the tip-of-the-day test has `qs` and a `writeFile` that checks `write(content) == content.size()`. The DCF writer test has `str` and a `readAll` that returns the marker "<unreadable>" when the file cannot be opened. I'm collecting these into a shared `testutil.h` with `qs`, `writeFile` and `readFile`. `readFile` probably takes over the DCF test's behaviour, including the marker; that still needs confirming when I write the header.

For the help viewer file, the local page becomes a `QString` path written with `writeFile(local, ...)`. `setSource` then gets `QUrl::fromLocalFile(local)` instead of the QFile's `fileName()`. In the broken-collection test the path is kept as a string. The write is guarded by `content.isEmpty() || writeFile(file, content)`. The two closing checks collapse into one: compare `readFile(file)` against `content`, or against the "<unreadable>" marker when the row's content is empty.

Edge cases. The old write check only required more than zero bytes, while the shared `writeFile` requires all of them. That is stricter, and since this branch only runs for non-empty content it can't misfire. The old existence check asserted that no file was created for the empty row. The new form only asserts that the file can't be read, which is nearly the same for a file the test never created. It would also hide a file that exists but can't be opened, and I accept that. The test data still has to cover both the empty row and the non-empty rows.

The includes collapse to `<QtHelp>`, `<QtTest>` and `<QtWidgets>`, with the project header and `testutil.h` first. That matches the guihelper and DCF writer test files, which already use module includes. QFile, QTemporaryDir and QStandardPaths arrive through QtCore via QtWidgets. The other test files drop their local copies in the same sweep; the DCF test renames `str` to `qs`.